The section plate's grip decides for itself when its keyboard focus ring shows, in code that duplicates the rule the face's other small controls already share. The grip should follow that one rule: Tab shows the ring, a click hides it, and any key pressed on the grip reveals it. That keeps behaviour consistent and maintained in one place.

Today DragHandle keeps its own showFocusRing flag. mouseDown clears it, keyPressed sets it, and focusGained sets it on a Tab and clears it on a mouse click, leaving it alone otherwise. paint then checks hasKeyboardFocus as well as the flag. csface::KeyboardRing in FaceControls already expresses the same rule, and FaderSlider uses it. The one thing the grip does that the shared helper lacks is turning the ring on when a key is pressed. So I give KeyboardRing a keyPressed() and update its comment. The grip then holds a KeyboardRing, calls pressed(), keyPressed() and focusGained(cause), and asks isShown(*this) in paint and showsFocusRing. That folds the focus check into one call and lets me drop the old noexcept from showsFocusRing.

One edge case needs care. The window handing the focus back after the host had it must keep whatever ring was shown before, and the helper's focusGained already claims to do that. In keyPressed, the guard now reads isShown, which also needs focus. That is fine, because keys only arrive when the grip is focused. A test should cover four cases: Tab shows the ring, a click hides it, a key after a click shows it, and a focus return caused by anything else keeps the earlier state.